Picture loading only recognises .JPG, .GIF and .BMP files. Folders full of .jpeg, .png, .webp, .tif/.tiff or .heic/.heif pictures cannot be shown. I want an opt-in "all formats" mode that also accepts those extensions. Every existing caller that does not opt in must behave exactly as today. The extension rule must stay the same in both modes: case-insensitive, and a name counts only when the first occurrence of the extension ends the name. A .jpeg or .jpe file must also decode to exactly the same picture as the same bytes saved as .jpg.

Today TypeOfName upper-cases the file's own name and checks whether the first occurrence of ".JPG", ".GIF" or ".BMP" starts exactly four characters from the end. So HOLIDAY.JPG.JPG matches nothing. That hard-coded four only works because every classic extension is four characters long. Once .JPEG, .TIFF, .HEIC or .WEBP join, the position to test depends on each extension's length. The rule therefore becomes "the first occurrence ends the name", compared against name.size() minus that extension's length. Each extension also needs its own minimum-length guard.

I'm putting the extensions in one table with a type and the narrowest format set for each, in the order .JPG, .GIF, .BMP, then the new ones. A format selector defaults to classic on IsPictureFile and LoadPicture, so current callers keep their exact behaviour. Separate predicates per extension would be simpler to read. But they would repeat the first-occurrence logic eleven times and make the two modes drift apart. .JPEG and .JPE both map to the JPEG type, so they reach the same decoder as .jpg. Similarly .TIF/.TIFF share one type, and .HEIC/.HEIF share another.

The edge cases I want pinned down are these:
- Mixed case, such as a.WebP and a.HEIF.
- Names where an extension is only a prefix, such as a.jpegx and a.tiffany, which must fail.
- HOLIDAY.PNG.PNG, which must fail in every mode.
- X.JPE.JPEG, where .JPEG's first occurrence ends the name, which must pass under all formats.
- a.jpg.png, which is false for classic but true for all, because .JPG does not end it while .PNG does.
- A bare "PNG" with no dot, which must fail.

The test should check each name three ways: with no formats argument, with classic explicitly, and with all. That shows the default really is classic. The files hold BMP bytes, because only the name matters here.

A second test should take one cjpeg-encoded pattern, load it as p.jpg for a reference, and copy the bytes to p.jpeg and p.JPE. Each copy must be refused without all formats. With all formats it must load to the same width, height and every pixel. That comparison needs std::equal, so the test includes <algorithm>. The header comments for IsPictureFile, LoadPicture and DecodePicture also need to describe the formats argument.